The main launcher window always takes its working folder from the running program's location. Because of that, a test cannot point it at a temporary folder holding its own settings file, question bank and logo. Launcher behaviour should be testable in isolation, while normal startup stays unchanged.

Right now the MainDialog constructor registers its command handlers, then sets theSettings.m_strExeDir from ExeDirFromPath(GetModuleFileName()), loads the icons and calls ReadSettings. So the folder where the settings file and data files are looked up is fixed by the executable's location. A test that wants a fresh navik.cfg, or a copied Demootazky.dat and Logo.jpg, would have to write next to the test binary, and runs would interfere with each other. I'll add an explicit constructor that takes the directory. The default constructor delegates to it with the module-derived path, so production behaviour is literally the same code path. That is better than setting m_strExeDir after construction, because ReadSettings already runs inside the constructor.

The directory has to end with a separator, as ExeDirFromPath's result does, and the header comment should say so. Tests should pin down that m_strExeDir equals the given directory. They should also check that a missing settings file leaves the defaults in place and that a stored one is read back on construction.